Clicking the help link in the connect popup sometimes does nothing, or the navigator reports an invalid call. This happens when the popup was opened while another page was still being shown or closed, for example by a search that a page's showing starts. The help page should open as soon as the navigator is free, not be refused.

Today FormsMan marks itself busy for the length of a Transition. The Transition destructor clears busy_, covering_ and returning_. Any page opened while busy_ is set is rejected. lbHelpClick closes the popup and then calls ShowPage at once. If the popup was opened from inside a page's showing, which probably happens because a search started by that showing runs inside the transition, the help page comes in mid-transition and is refused. Making every caller check busy_ and retry would scatter the logic. Instead I'll give FormsMan a WhenSettled that runs the action immediately when idle and otherwise keeps it until the Transition ends. The popup's help link will go through it.

Releasing the kept actions synchronously in the destructor would run them before the transition's caller finishes its own work. So each action is posted with a queued invokeMethod, and it goes back through WhenSettled in case a new transition has started by then. I use std::exchange so that an action added during release lands in a fresh list, and ui::RunHandler wraps each one at this event boundary. Tests should check four things: an immediate run when idle, no run before the transition ends and the event loop turns, deferral again if a new transition is active, and that actions run in the order they were queued.